Two test helpers each carry their own copy of the code that scrolls enclosing scroll views until a view is visible, the way a user would before tapping a key. The logic should live in one shared UI-level place, so both stay consistent and other callers can reuse it.

Today this helper, and a matching one in another test harness, walk up the superview chain from the view. At every ScrollView they convert the view's bounds into the scroll view's coordinates and compare them with its visible bounds. They then shift contentOffset by the smallest amount on each axis that brings the rect inside. The harness's window is laid out first and again after each adjustment. The two bodies are the same apart from the window member's name and whether the view is const. I am moving this into a free function, ui::scrollIntoView(const View&), in the ScrollView sources next to the class, and both helpers will forward to it.

The free function has no harness window, so it uses view.window(). I also handle a view that is not in a window: layout is skipped when window() is null. It lays out before measuring each scroll view and once at the end, which probably matches the old per-step layout closely enough. The new ScrollView code has to include Window.h. A test should put a view inside nested scroll views, scroll it out of range on both axes, and check that it ends up just inside the visible bounds.